The bus simulator can only be scripted up front, and only with fixed answers. Tests of the host software need more than that: a reply that arrives late, a reply sent exactly once (for example one card read) before the normal answer comes back, a device that goes quiet partway through a run, and a way to inject arbitrary bytes. I want this to be controllable while the simulator is running, through its standard input, using `answer`, `once`, `silent`, `raw` and `quit`, each replying `ok` or `error: …`. `--answer` should accept an optional `@delay`. Malformed input must be rejected clearly: exit code 2 for bad options, and an error reply for bad commands.

As I understand it, the simulator currently takes `--answer addr=CODE:DATA` specs at startup and answers every valid frame addressed to a scripted device with its fixed reply. The existing test checks that invalid or unaddressed frames get no reply, using a sentinel poll and answer to mark where each exchange ends. There is no way to change its behaviour after it starts, and no way to delay or sequence replies. Those are exactly the bus conditions the host code has to survive: slow devices, one-off events, and devices that drop off the bus.

The design I'm going for works per address. Each address gets a standing answer plus a FIFO queue of one-shot answers. When a poll arrives, the head of the queue is used if there is one; otherwise the standing answer is used; with neither, the device stays silent. `once` appends to the queue, `answer` replaces the standing reply, and `silent` clears both. A one-shot on an unscripted device should still be answered once, and that device should fall silent afterwards. Delays are in milliseconds, given as an optional trailing argument or as `@ms` in the option. A delayed answer must not block the bus. If the console sends poll 5 and then the sentinel, the sentinel's answer should arrive first and the late frame after it. So delays need to be timers, not sleeps in the read loop. I prefer this over a single global script because the tests can then drive the exact sequence they need in the same place where the frames are sent.

Parsing is where the edge cases live. Addresses accept decimal or `0x` hex and must fit in 0..255, so 256, `0x100` and -1 are rejected. Codes are exactly two characters. Data is checked against a maximum length: nine digits are accepted and ten are rejected. I'll check the exact limit against the frame builder. Delays must be non-negative plain integers, so `5ms` is rejected. Extra or missing arguments give `error: usage`. `raw` takes hex bytes either separated by spaces or run together, but an odd digit count or a non-hex character is a usage error. `silent` needs exactly one address, `quit` takes no arguments, and unknown words give `error: unknown command`. Surrounding and repeated whitespace should be tolerated.

For `--answer`, a bad spec should print something starting with `busim: --answer: ` on stderr and exit with code 2. Nothing should go to stdout, so a test harness reading replies never sees stray output. Bad specs include a missing `=`, a missing `:data`, an empty or non-numeric delay after `@`, an out-of-range address, a wrong code length, overlong data, and an empty address.

The `BusimProcess` helper needs a way to send a command line and read back the one-line reply, and it must give access to the underlying `QProcess` so a test can wait for a clean exit after `quit`. I still need to check what the fixture already provides for this and extend it if needed. The simulator's stdin handling also has to stay on the event loop.

The tests should pin down the following. Delayed replies take at least their delay. One-shots are used in queue order before falling back to the standing answer. A standing answer can be replaced through stdin. One-shots work on unscripted devices. `silent` drops both the standing answer and any queued one-shots. A late answer does not hold up the next exchange. Each accepted and rejected command gives the right reply prefix. `quit` exits normally with code 0. Every malformed option exits with code 2 and the expected stderr and stdout. After each step, a sentinel exchange confirms that no stray frame was emitted.